In ConvertFile, the failure report after a failed commit packs the choice between the set-write and single-write error into one overlong line. The comments on the Tally fields also sit out of line with each other. Tidy both so the code reads cleanly. Behaviour must stay exactly the same.

In ConvertFile, when output->Commit fails, PrintFailure gets an error picked inline. It is FileError::CannotWriteSet when outMode.kind is ModeKind::AscSet, and FileError::CannotWrite otherwise, always paired with the failed name. That line runs past the usual width. I will pull the comparison out into a local const bool named set and let the ternary use it. The error chosen, the name passed and the early false return all stay as they are. Splitting the PrintFailure call over several lines would also work, but a named condition reads better and keeps the call on one line.

In Tally, the trailing comments on converted and failed start two columns before the comment on patternMissed. I will pad them so all three line up. No values or names change.

Since behaviour is untouched, no new test is needed. Existing tests for a failed write in AscSet and non-set modes should still pass.